The asset register keeps an asset's record in step with the vouchers that move it (transfers, improvements, set-asides and their returns), but not with the vouchers that revalue it. Saving, editing or deleting an initial adjustment, a depreciation method or estimate change, a reduction or a tax-return group change leaves D_Amval's method, rate, useful life, tax group, adjustment and reduction sums, accumulated depreciation and salvage value stale. The record should end up exactly as if those vouchers had always been as they finally stand, in any order or edit sequence, with their opening values kept like the others.

Today each asset's record is rebuilt by folding its voucher rows onto an opening State. That State holds holder, location, cost centre, out-of-use date, the improvements sum and the useful life. The rows come from five tables read as one union, are sorted by date and then by the Move enum, and are written back together with the First* opening columns. The column lists live in three hand-kept strings: the SELECT, the UPDATE and the FillOpeningValues statement. They are also matched by position in ReadRecords and WriteRecords. The four revaluing tables (D_FirstTadil, D_SoulationChange, D_DaraeReduce, D_Change_VezArat) are not read at all, so the record cannot follow them.

Adding seven more columns to those parallel positional lists would be brittle. Instead I'll describe the followed columns once, as text and number tables of D_Amval names paired with State member pointers. A flag on each number column says whether it has an opening column. The SELECT, the UPDATE SET list, the bound values, the read loop and the opening fill all iterate those tables in the same order, so they cannot drift apart. The adjustment, improvement and reduction sums have no First* column: the vouchers build them from 0. Method, rate, life, tax group, accumulated depreciation and salvage value do have one. EndValue is read alongside but never written, because a reduction needs the registered cost.

Each move has its own fold rule. An adjustment adds to TadilValue. A method change replaces the method when one is named, sets the rate, and sets the life to the new life over the company's units per year rather than adding to it. A group change sets VezCod when it is non-empty; although its row also carries a holder, place and cost centre, only the group is followed. A reduction adds to ReduceValue and sets the salvage value to the one stated after it. It also carries away the accumulated depreciation of the part removed, in proportion to its share of the cost before it. That cost is EndValue plus adjustments and improvements less earlier reductions. The share is capped at 1, the result is rounded, and the step is skipped when the cost or the amount is not positive.

A method change is in force from its StartDate, or from the voucher's sDate when that is blank. So the date can no longer be a fixed column of the union. It moves into each source's column list, and the event reader's indexes shift with it. I'll also widen the generic fields: person becomes code (holder, method or group) and increase becomes extent (life increase, new life or salvage). The Move order decides same-day ordering. Adjustment comes first, then improvement, method change and reduction, and only then the moves of place and state. The enum values exist only inside the query, so renumbering them is harmless.

FollowedTables needs the four new tables too. Whatever hooks it drives for save, edit and delete probably needs a look to confirm they pick them up. The demo company writer must now produce opening method, rate, life, group, accumulated depreciation and salvage values consistent with this fold, because it recomputes the register after writing.

Tests should cover the following. A method change dated by StartDate changes method, rate and life. A reduction lowers Anbashteh by the removed share and sets Esshat. Adjustments and reductions reach the net cost. A group change touches only VezCod, not the holder it names. And, as before, any order of save, edit and delete lands on the same record as a company where the vouchers were always in their final form, with the First* values untouched.